On Linux, the main window does not keep its state across starts and quits when nothing is touched. Under a window manager that draws frames, the window comes out narrower than its intended fixed content width of 400. A window that was full screen when the app quit also drifts: each run stores normal bounds one frame further up and left. A window manager that makes the window full screen as it maps it can also stretch it to the screen's width. The window should reopen at the same place and size every run, with its content limits kept, framed or not.

Today the constructor calls setResizeLimits (400, 600, 400, 3000), then restores the stored window state and shows the window. For a full-screen state, which is stored with an "fs " prefix, it first restores the normal part alone. That is because the framework takes the normal bounds it keeps beside a full-screen state from wherever the window is just before the restore. The destructor stores getWindowStateAsString() as it stands.

There are three faults, and the first two depend on the native frame. First, the framework counts resize limits with the native frame and adds the frame to the bounds it checks. Our numbers describe the content, so under a framing window manager the content ends up the frame's width short of 400. Second, the X11 peer knows no frame until the window manager has framed the window, which happens only once it shows. Meanwhile the framework moves the window by the frame stored in the state string, so that the frame, not the content, lands where the content was. In the normal state the window manager's placement soon restores the bounds. A window going straight to full screen keeps the shifted bounds as its normal ones and saves them, so it creeps one frame up and left every run. Third, after those moves the window manager no longer holds the limits, so one that maximises on map makes the window as wide as the screen.

For the limits I'll replace setResizeLimits with my own ComponentBoundsConstrainer. It keeps the content numbers and adds whatever frame the peer reports via getFrameSizeIfPresent, or nothing when it reports none. I install it with setConstrainer and apply it at once with setBoundsConstrained (getBounds()). It also has to keep the framework's usual on-screen amounts, meaning the top on screen and a small grip of the rest, because a custom constrainer does not inherit them. I pass setMinimumOnscreenAmounts the values the framework's own limits would use. The frame can become known at any time, so I re-follow it and push the limits to the window manager on moved, resized, paintOverChildren, and once after setVisible. That push needs a platform call, sx::platform::keepNativeSizeLimits. It probably has to be written, and whether it should do anything off X11 still needs a look.

For the drift, I don't want to fight the framework's frame arithmetic. Instead I remember what the full-screen state's normal part really was. I restore that part without its " frame …" suffix, so no frame shift applies, and record getBounds() plus the original frame text. The destructor writes "fs " plus that record while the window is still full screen. The record is cleared as soon as the window is showing and not full screen, because from then on the window manager has placed it and the framework's own string is right. The "showing" check matters: a hidden or minimised window has not been placed.

Edge cases: with no window manager there is no frame, so the limits equal the content numbers and the record just repeats the normal bounds. A full-screen window that the user later un-fullscreens must store its real bounds, which the clearing covers. A window minimised at quit has no stored minimised state, so it must come back normal.

The test should run three start/quit cycles on one home for the normal, minimised and full-screen states, with and without a window manager. Each quit should store what the previous one did, and each start should show the window at the same steady bounds, 400 wide and within the limits. The virtual display needs an optional framing window manager for this, isolated from the machine's configuration, plus a wait for bounds to settle after mapping.